The browser panel's value columns hold every value as a separate list item, which probably weighs heavily on columns with many values in a large library. The columns should hold their values more cheaply. What they show, how they select and the type-to-jump keys must stay the same.

CTWKListCtrl is a QListWidget today. The tests read a column through item(row)->text() and item(row)->isSelected(), and that ties them to per-row item objects. I am backing the control with a QListView over a QStringListModel, so a column's values can be replaced in one setStringList call. Setting uniformItemSizes alone cannot do that. Once the control is a view, item() no longer exists. I give it small accessors: count(), Text(row), IsSelected(row), SetSelected and SelectedRows. This test and the pane-loader and organise-command tests switch to them.

The assertions themselves stay as they are. Row 0 stays "- 所有 -" and is compared apart from the rest. The other values are sorted before comparison, because the library gives them in its own order. The Chinese names and O'Neil's quote must come through Text unchanged. The keyPressEvent jump logic and the constructor's initial "- 所有 -" row need moving to the model as well. The pane-loader test should still pin that row 0 of the second column is selected after a value disappears on reload.